Every figure's test file (clock, circle, fraction tiles, tawara, grid, number line) carries its own copy of the same sweep that sets fields to extreme values under a watchdog and checks that drawing ends. The repetition makes these files long and slow to maintain. I want the sweep gone from the per-figure files, leaving each file with only the behaviour specific to its figure.

The Clock test `ValuesTypedFarOutOfRangeDrawAndEnd` loops over INT_MAX, INT_MIN, -1, 0 and 1000000 and over graduation shapes 1 to 4. For each combination it pushes radius, mark sizes, numeral size, counts, gaps, line widths and the kind and colour selectors through `Drawn(p, 320, 200)` inside `koyomi::test::runWithWatchdog`. The circle, fraction tiles, tawara, grid and number line files hold similar loops, differing in which fields they poke and in how they set up each figure. Nothing in the Clock version checks pixels. It only asks that drawing returns, which is not about clocks in particular. Editing one copy rather than the whole set invites drift, so I am taking all of them out together instead of trimming the Clock one alone.

In the Clock file this test appears to be the only caller of `runWithWatchdog`, so the `Watchdog.h` include should go with it. I still need to check that nothing else in the file uses it. The same applies to the fraction tiles and grid files. The circle and tawara files may still need the header for other tests, so I will leave their includes alone unless nothing there uses it. The remaining Clock tests, such as the faces-copied picture test, stay as they are. Whether the extreme-value guarantee is still covered somewhere else needs a look before I count on it.